Stations often sit a building away from their server, so every round trip to the database costs real time. Today each statement a station runs is sent to be prepared and then executed again on every call, and opening a connection spends separate round trips on asking the server's version and on setting the session options. Punches, corrections and reports therefore feel slow over a delayed link, and many stations punching at a shift change pile up waits. Repeated statements should cost one round trip each after their first use, and opening a connection should take fewer trips, with no change in behaviour.

Right now `SyncDatabase::exec` takes a caller-owned `QSqlQuery` and calls `prepare` and then `exec` on it every time. Most callers build a fresh query object for each call, and every call prepares again, so nothing prepared survives from one call to the next. With the PostgreSQL driver that probably means a prepare round trip plus an execute round trip on every call, even for the same short statement run over and over. `open()` makes this worse: one exec reads `current_setting('server_version_num')`, and a second exec sets `statement_timeout`, `client_min_messages` and `jit`, each with its own prepare.

My plan is to keep prepared statements per connection, in a map keyed by the SQL text and owned by `SyncDatabase`. On the first use of a text, exec creates a `QSqlQuery` on `db()`, sets it forward-only, prepares it and stores it. Later calls only bind values and execute. Since the database now owns the statement, exec hands back a pointer through a `QSqlQuery**` out-parameter instead of filling in a caller's object. Every caller has to switch to declaring a null pointer, passing its address and using `->`. That covers the punch readers, `Run`, `AddLines`, `LastChainHash`, the correction log and `ServerTimeFiles::load`, and the rest of the project needs a check for any others. Values must be bound by position rather than with `addBindValue`, because `addBindValue` appends and would keep growing on a reused query. For the version check I fold `current_setting` into the same SELECT as the three `set_config` calls, which saves a whole statement at open. The failure text then reads "tell its version".

Some edge cases need care. `close()` must clear the map before the connection goes away, so that no `QSqlQuery` outlives its database, and a reopened connection prepares afresh. If prepare fails, nothing goes into the map, so the next call tries again. A returned pointer is only good until the next exec of the same SQL rebinds and reruns it. Callers that iterate results must finish before they reuse that text, and nested uses of one text would clash, so I need to check the call sites for that. The `Deadline` still wraps the whole call.

Tests should pin down several things. Running the same statement twice with different values gives each call's own results, with no stale binds carried over. Open still rejects a server version that is too old. A close followed by a reopen works. A failed prepare does not poison later calls. A benchmark through a delaying relay would show the round trips saved.